When the renamer prepares rows ahead in the background, asking it to start ahead again before the previous range has been taken back hands out the same rows a second time. The background thread then repeats work it has already done or is still doing. Each range should be prepared once, until it is collected.

StartAheadAfter looks for the first row after index whose FReady flag is not set, builds a range from there, stores it in FAheadBegin/FAheadEnd with FAheadBusy, and wakes the ahead thread. FReady for that range is only set in WaitAhead, when the range is taken back. So a second call before WaitAhead finds the same first unready row and hands over the same range again. The earlier hand-over is overwritten, and the thread may start that work over. I keep the existing early return for small counts and folders.

I add a bool, FAheadPending, that only this thread touches. StartAheadAfter sets it when it hands a range out and returns early while it is set. WaitAhead clears it after marking the range ready and resetting begin and end. Deriving this from FAheadBusy does not work, because the thread probably clears that flag when it finishes, before the range is taken back. A test should call StartAheadAfter twice before WaitAhead and check that the range is prepared only once. After WaitAhead, the next call should hand out the following range.